Two test files, the site golden test and the CLI menu test, each carry their own copy of a helper that maps every file under a folder to its bytes. Each copy is keyed by its relative path with '/' separators. The duplication should go, leaving one shared helper both tests use, so comparing a written site against its expected folder behaves the same everywhere.

Both tests define a local filesUnder that walks a folder with recursive_directory_iterator and keeps only regular files. Each entry is keyed by lexically_relative(root).generic_string() and its bytes come from readWholeFile. The two copies are identical apart from formatting, and each test pulls in base/read_file.h and <map> only for it. The natural home is the shared test header that already offers kelmor::test::fileBytes, which reads a file's bytes in chunks. I'll add filesUnder there, built on fileBytes, and add <map> to that header.

Both tests then call test::filesUnder and drop their own copies, along with the base/read_file.h and <map> includes. I should check that neither test uses readWholeFile for anything else before dropping the include. The key form has to stay generic_string, so names still line up with the expected folders on any platform. The existing golden comparisons already cover the behaviour, so no new test is needed.